The text output for matchmaking — the boy and girl summaries, the Guna Milan (Ashtakoota) table with its koota, points, reason and total columns, the cancellations, and the Kuja (Manglik) dosha report — comes out only in English, even when Hindi is selected. Every other report already has Hindi labels. These labels need Hindi translations, including patterns whose Hindi word order differs from the English. The placeholder filling that substitutes values into translated patterns should also work the same everywhere it is needed, not only inside this word-lookup class.

Right now `TextWords::fill` looks up a translated pattern with `label(english)` and then walks it itself. It copies the literal text, replaces each `{}` with the next value, and lets a single digit in braces like `{2}` pick a value by index, so a translation can reorder arguments. A `{` that is not followed by a valid close gets emitted as a plain brace, and an index past the end of the values produces nothing. The HindiLabels table covers dasha periods and other sections but has nothing for the matchmaking report, so all of those labels fall back to English.

The matchmaking output needs the same substitution, and probably in code that has no `TextWords` instance to hand, such as phrase building in the presentation layer. I don't want a second copy of that loop, so I'm moving it into a free function, `FillPattern`, declared in presentation/Phrases.h, and `fill` becomes a thin wrapper that passes the looked-up label to it. The moved code has to keep behaving exactly as before: the `{}` counter, the single-digit `{N}` override, stray braces passed through, and out-of-range indices dropped silently. Phrases.h and its source file still need to define the function with the signature `(std::string_view, std::initializer_list<std::string_view>)`, and I need to check the build picks up the new source.

For the translations I'm adding entries for Boy and Girl (वर, कन्या), the Moon nakshatra/pada line, the Guna Milan headings and column names, Total, the cancellations heading, "none", the Kuja dosha explanation, the "from {}" and "from the {}" indented prefixes, "no exception", and the both-Manglik line. I'm keeping the leading spaces of the English keys in the Hindi values so the columns still line up. The Moon pattern happens to keep the English order (nakshatra, pada, sign), so plain `{}` is enough there. Both "from" variants map to the same Hindi, because Hindi doesn't need the article.

Tests should check that `FillPattern` gives identical output to the old `fill` for sequential holes, for `{1}{0}` reordering, for a lone `{`, for a hole with no matching value, and for a pattern with no holes at all. Under Hindi, a few of the new matchmaking labels should render translated, and the column padding should still be correct, since `TextColumns` counts the Devanagari width.